Temporary names for staging, downloads, uploads, sync copies and batch renames are built in several places, each in its own way: different prefixes, random hex in some, UUIDs in others, upper case in some. They should all follow one form so leftovers are easy to recognise and handle alike.

Right now stagingUrl here appends ".brvk-" plus a 64-bit value from QRandomGenerator::system() in hex. The private-folder code uses the same pattern. Other places differ:
- The sync executor makes ".brvk-sync-" with an upper-case UUID.
- The partial download uses ".brvk-download-" with a UUID.
- The curl upload and a remote helper use ".brvk-" with a lower-case UUID.
- Batch rename uses ".brvk-rename-" with an upper-case UUID.

The names come from copies of one idea that drifted apart, not from any need for different forms. Anything that scans a folder for our leftovers would have to know every variant. I want one generator in core, and every caller, local or remote, uses it.

The generator returns a QString because remote paths are QStrings. The sync path converts with toLatin1, so the name has to stay plain ASCII. Here, and in the private-folder, download and rename callers, the result now goes into FileUrl::appending instead of a QByteArray. I still need to check that appending accepts that argument, or how it converts it. Each caller already handles a clash in its own way: makePrivateFolder retries on EEXIST, and rename uses AtTarget::mustBeFree. A test should check three things: the shared prefix is the same on every call, two calls give different names, and the name survives toLatin1 unchanged.